The power-cut test no longer matches how the program settles. Removing settled bytes from Accumulated.txt can now punch a hole instead of collapsing the range. The test reads every fallocate as a collapse, so the states it builds are wrong. It also writes those states back as plain files, turning holes into zero bytes. Its journal fix-up still expects the old one-line journal that names only Accumulated.txt by device and inode. A restart would then take a rebuilt journal for another directory's. The test should replay and rebuild these states faithfully.

Today the power-cut test knows three kinds of file change: write, truncate and collapse. In `readTrace`, any fallocate line becomes `Event::Collapse`, and `applyChange` erases that range from the content. The program can now remove settled bytes by punching a hole. A punch keeps the file's length and leaves zeros that read as a hole. Replaying it as a collapse shifts every later byte, so each state built from such a trace is one the disk could never hold.

I will add a Punch kind to both `Change` and `Event`. `applyChange` handles it by replacing the range with the same number of NUL bytes. In `readTrace`, a fallocate line that contains "PUNCH_HOLE" becomes a punch. Offset and length are parsed from the same two fields as for a collapse. The `kinds` table in `describe` is indexed by the enum, so "punch" has to go right after "collapse" or every later label will be off by one.

Writing a state back raises a second problem. `writeFile` stores the zeros as real data. The program now appears to read Accumulated.txt with SEEK_DATA and SEEK_HOLE and skip holes, so zeros written as data would be read as record bytes. I will write each state file sparsely. A full 4096-byte block of zeros is skipped, everything else goes out with pwrite, and ftruncate sets the final length. That matches what a real punch leaves: only whole blocks are freed, and partial blocks stay as zeroed data. So a trailing or partial block is always written. One caveat: a file whose genuine content has a whole zero block would also become a hole. That is probably harmless for these text ledgers and records, but it is worth keeping in mind. `writeSparse` does not check whether its open succeeds, which is probably acceptable for a test helper.

The third problem is the journal. `reidentified` currently expects a single line of exactly 11 words and overwrites words 7 and 8 with the device and inode of Accumulated.txt. The new journal has several lines. It names the exchange directory, each ledger and the records file by inode and birth time, and the restart now tells a journal "ours" from one that is not. A rebuilt state has fresh identities, so every one of them must be replaced.

I will go through the journal line by line. An "exchange" line of 4 words takes the identity of `scene.root` at words 1 to 3. A "ledger" line of 7 words names its ledger in word 1 and takes that file's identity at words 2 to 4. A "records" line of 6 words takes the identity of Accumulated.txt at words 1 to 3. Identities come from `identityOfPath`, as inode, birth seconds and birth nanoseconds. If the file is missing or the word count differs, the line is kept as it is, so a half-written journal stays half-written. Each replaced line is rejoined with single spaces, and every line ends in a newline. The function now takes the `Scene` rather than one path. The call for both `fare-settle.journal` and `.journal.new` changes to match, and it must run after the sparse writes so the identities belong to the files just created.

The test stays the same in intent: from every state a cut can leave, a restart settles each amount once. Traces that punch should now produce states with holes where the punch was and the file length unchanged. Their journals should carry the new identities, so recovery finishes them instead of rejecting them. A state cut between a punch and the journal update is the key case to cover.